Screen readers cannot tell that the cover page is a window. The same goes for the question panel, and the score report should read as a dialog. These top-level forms need to be announced as windows (or, for the report, as a dialog) and named by their titles. Their inner panels and buttons should keep their own roles.

FrmFengmian is built as a frameless QWidget with Qt::Window. As far as I can tell, Qt's default accessible interface for a plain QWidget does not report it with the Window role. So assistive tools probably see the cover page as some generic client area, not as a window called by its title. FrmTm (a Qt::Tool panel) and FrmChengji probably have the same gap. I want one shared helper, which I'm calling platform::setWindowRole, that each constructor calls: Window for the cover and the question panel, Dialog for the report. Overriding accessible interfaces separately in every form would repeat the same code. The helper must apply only to the widget passed in, never to its children.

In the cover test I add data-driven rows. The page itself must report QAccessible::Window, and its accessible Name must equal windowTitle(). PicTiKu must stay Graphic, so the unit panel does not become a window, and LblTiKu must stay Button. That pins down that the role does not leak to children. The look-up has to handle the page itself, because findChild won't return the object it is called on.